The pack size of 54 is hard-coded in several places: the card tally's bit table and full-pack builder, the option limits, the sampler, the enumerator and the program's timing estimate. Each carries its own copy of the number, and two files also declare the same pointer-to-member step type. Every part should take the pack size from one place, and the step type should be defined once, so the pieces cannot drift apart if the pack ever changes.

CardTally.cpp builds `CardTallyBits::ofCard` as a `std::array` of 54 entries and loops to 54 in both `BitsOfEveryCard` and `CardTally::FullPack`. The header declares `ofCard` with the same literal. Elsewhere, the sampling and enumeration files each keep a private `PackSize = 54`, OddsOptions has `MostCards = 54`, and the program file has its own `PackSize` for `Binomial`. The sampler and the enumerator also each declare their own alias for a `CardTally` member taking an `int32_t`, which is how `With` and `Without` are passed as template arguments. I will include model/Deck.h and use `Deck::Size` everywhere. That constant probably already exists in the model, so the count lives with the deck rather than in a new local constant.

The step alias fits best as a public `CardTally::Step`, next to the `With` and `Without` it describes. The header must include Deck.h so the `extern` declaration's array bound compiles, and the definition in the .cpp must match it exactly. `Deck::Size` has to be a constant expression, which I should confirm. Behaviour must not change. Tests should still show that `FullPack` holds every card and that the exact counts for each hand size sum to `Binomial(Deck::Size, cards)`.